Save Program overwrites an existing .prg file without asking, opens with an empty name field, and keeps a name typed without an extension as it is. Save should start with the current program's file name, add ".prg" when none is typed, and ask before replacing a file. Write Program from File should also start with that name, but only reads the file and should ask nothing.

Right now Save Program and Write Program from File both call askProgramFile with the save-kind dialog. It applies the "*.prg" filter, closes the MIDI devices around the dialog, and sets the folder from the chosen file. It never offers a starting name, adds no extension, and asks nothing when the file already exists. So Save can silently overwrite a file. The header comment that describes askProgramFile has to say that these two commands now follow the save dialogs' common rule, askSaveFile in editor/library/library.h, and not askProgramFile's own behaviour. Load Program keeps askProgramFile.

I am moving both callers to askSaveFile so Save, Write and the SysEx exports share one rule instead of each patching askProgramFile. Save passes ChosenFileUse::Written and Write passes Read, since Write only reads the file and a replace prompt there would make no sense. Tests should pin down four cases. A replace that is cancelled leaves path and folder unchanged. A name typed without an extension gets ".prg". Write does not prompt. The offered name is the current file's name as written, for example "07 Lead.PRG".